The command-line option checks repeat the meter's link and setting limits as bare numbers. The baud range 1200..38400, the timeout ceiling of 72000 s, block 0..31, and the record bounds from a logger constant each appear here, and the driver, help text and GUI keep their own copies. When one copy is edited and another is not, the CLI can accept a value the driver rejects, or refuse one the meter allows. Every limit the CLI checks should come from the same source of truth that the meter library uses.

The option rule table in this file validates each numeric option against a hard-coded range. The baud range is 1200 to 38400 and the timeout range is 0 to 72000. The block range is 0 to 31. The from/to range runs from 1 up to dlv::MEMORY_NUMBER_MAX, a constant that belongs to the logger side, not the meter. Meter_InitSerial has its own literal 1200/38400/72000 checks, and the help text in the connection options repeats the baud range again. These numbers agree today only because someone typed them the same way each time.

The link limits move into hv7418/link_constants.h, and the driver, help text and baud list all read from it, so the table here should use LOWEST_BAUD_RATE, HIGHEST_BAUD_RATE and MAX_SERIAL_TIMEOUT_SECONDS as well. For block and record numbers, the meter library already describes its settings in hv7418/settings.h through Meter_Setting, and each row carries lowest and highest. I will add a small Limit helper that reads one of those bounds rather than adding new named constants. That way the bounds stay defined once, next to the setting they constrain. One cost is that the table is then built by calling a function at static-initialisation time instead of from constants. That is acceptable as long as Meter_Setting does not depend on some other static being ready first, and I still need to check that.

Tests should pin down the exact bounds for baud, timeout, block, from and to, and confirm that the CLI accepts and rejects the same values the driver does. The LoggerBlock and RecordNumber rows should also be checked against the old 0..31 and 1..MEMORY_NUMBER_MAX ranges, so any change in behaviour is deliberate.